When the form is shown, the hourglass cursor always appears, even when the dictionary preload has already finished and hands over at once. That flickers the cursor and reads the cursor theme for nothing. The hourglass should appear only when showing the form actually has to wait.

Right now TForm1::FormShow creates a HourglassCursor before anything else, so both branches get it. One branch is the preload that Holds the same packed bytes; the other is a direct dictionary_.Load. The direct load really does the work, so it keeps its hourglass. The preload branch only waits if the background work is still running. To know that, DictionaryPreload needs a non-blocking query. I'm adding a Ready() check: work_ must be valid and work_.wait_for with a zero duration must report ready. It mirrors the valid() guard in Holds, so an already-handed-over preload reports not ready rather than hitting an invalid future.

In FormShow, a std::optional<HourglassCursor> is emplaced only when Ready() is false. That keeps the cursor alive across Load without duplicating the call. FormShow probably needs <optional> included, which still needs a look. There is a benign race: the work may finish just after the check and the hourglass shows briefly, which is harmless. A test should pin down that Ready() is false before the work completes, true after it, and false once Load has consumed the preload.